The stock row under a bill's lines should show the current line's goods and colour in the bill's store. For a transfer that is the store the goods leave from, and for a purchase order it is every store. Today the bill's field definitions have no receiving-store column, so a transfer's header cannot hold both stores the test sets.

The field definitions built in this private section list kind_.KeyField, cCode, dDate, VendorID, StoreID, iAuditing and StoreIDout, then iFlag, iNum, iMoney, CustomerID and vipcardid. There is no StoreIDin. The reworked test sets StoreID 2, StoreIDout 7 and StoreIDin 8 on every kind, including the transfer (AdjustDocKind). It expects the stock row's store to be 7 for the transfer, 0 for the purchase order and 2 for the rest. Setting a header field that has no definition probably fails, or at best is silently dropped. So I add StoreIDin as an Integer right after StoreIDout, which keeps the sending and receiving columns side by side.

This alone does not choose the stock row's store. The controller's StockRowLine and Bulk, and their choice of store per kind, still need to be written elsewhere. It also still needs a check whether other code builds these field definitions by position, because inserting a field shifts every later one.

The test should pin down several things. With no line, StockRowLine is nullopt. With lines, it follows the cursor's line. A newly appended line with no goods code gives nullopt. Bulk is true only during a scan or an import.